When the disk fills partway through saving a memory card, the old card file must survive untouched. The save must report failure, and no half-written temporary file may be left beside it. A full disk should never cost a player their saves.

I am adding a memcard test for this. The card is created, a file "ONE" goes on it, and I record the file's bytes. Then I create "TWO" while the process's file size limit is MC_CARD_SIZE / 2, so the full card write cannot complete. I expect MemCardCreateFile to return McErrCardInvalid, which is how the card reports the failed write. The bytes on disk must equal the earlier snapshot, and the path with ".tmp" appended must not exist. That pins down three things: the write goes through a temporary file, a short write is treated as failure, and the temporary file is cleaned up.

The real guarantee probably lives in the shared file_write path, which the files tests cover at several limits. This test only checks that the card layer passes the failure on and does not paper over it. test_with_file_size_limit must run the call somewhere the limit cannot leak into later tests.